Headers are all included by bare file name, so the source tree is flat as far as includes can tell, and nothing shows which area a file belongs to. Includes should carry their area path. The device client type should also be named for what it is, the client the panel connects with.

Today the site-loading code includes "SiteLoading.h", "Database.h" and "SiteStore.h" by bare name. Carrega_Local and Carrega_Linha take a ClientTarget& and fill it with the site's host and port. Across the project the headers are being grouped into areas: panel, registry, link, ui, app, tools, tests/support and tests/panel. That means every include has to name its directory. ClientTarget is also becoming DeviceClient, declared in "link/DeviceClient.h". The SiteLoading header has to include that file next to "link/CurrentSite.h" so the new name resolves.

In this file I only change the include paths and the parameter type in the two function definitions. The loading logic itself stays as it is. The header declarations, SelecionaLocal, the TKOR_Mobile member IdTCPClient1 and the test fixtures all have to be renamed the same way, or the signatures won't match and the link fails. The build include root probably needs to be the source root, which I still need to check. The existing SiteLoading test should keep passing with DeviceClient::kDefaultPort as the initial port, which shows a fresh client starts at DeviceClient's own default port.